Some statements in the download report printer are wrapped or laid out differently from the formatting style used across the rest of the code, and so are nearby statements in the HTTP code. Bring them into line with that style. Nothing should change in what they do or print.

In printDownload, the "last modified" call to lines.line is split across two lines, with VALUE_COLUMN + 1 pushed onto a continuation line. Its neighbours for address, size, content type and time each fit on a single line. This looks like a formatter run with a wider column limit than whoever wrapped it by hand. Joined, the statement is longer than the size line next to it. The related HTTP code has the same kind of drift: the httpProbe signature is wrapped too early, the Transfer constructor packs several member initializers onto one line, and probeHeader puts its if/else-if bodies on the same line as the conditions.

I'll apply the formatter's output rather than hand-edit only the ugliest spots, so later formatter runs leave these files unchanged. This is whitespace only. Arguments, the "(not said)" fallback, and the order and conditions of the header matching all stay the same. No new test is needed. Existing tests of the report output and header parsing should pass unchanged, and a formatter check should come back clean.